The profile-list code cannot run without the window. Loading the profiles and choosing one reads the UI language and the profile word from process-wide state. Selecting a profile posts the device switch to the view itself. Mouse detection compares against a raw device-type number. So nothing without a window can use this code, such as the device worker or a test. The wanted outcome:

- Profiles can be loaded and the active one chosen with no view involved.
- The caller supplies the language.
- Selecting a profile only records the choice.
- Mouse detection follows the device catalogue.

Today `ReloadProfileList` does everything in one pass, and always through a `ProfileListView`. It clears the view, ensures the initial profiles exist, loads the records and adds each one under its display name. It then reads the active id, stores it in `session.current_profile` and selects it in the view. Two convenience overloads fill in the missing arguments themselves. One overload of `ProfileDisplayName` uses `CurrentLanguageId()` and `Text(kProfileWordText)`. One overload of `ReloadProfileList` also uses `Text(kProfileWordText)`. Even the full `ReloadProfileList` calls `CurrentLanguageId()` internally. `SelectProfile` checks that the id is known, updates the session and store, and then calls `view.PostSwitchDeviceProfile()`. The includes pull in app-level headers: language text, process environment and the device link.

That coupling is the real problem. A caller without a window cannot load the profile list or switch profiles, because every path goes through the view or through process-wide language state. This probably includes the device worker. It is also why a test cannot drive a profile switch cheaply. The related change to `DeviceCommands` points the same way. It gains an injectable pause so that a worker on a manual clock does not really sleep during a profile switch. That only helps if the profile logic itself can run there.

My plan is to split the store work from the view work. I will add a view-free loader that:
- runs `EnsureInitialProfiles`, keeping the one-transaction comment,
- loads the records and reads the active id,
- sets `session.current_profile`,
- returns the list and the active id together.

`ReloadProfileList` becomes a thin view wrapper over it and takes `language_id` explicitly instead of calling `CurrentLanguageId()`. I will drop the two convenience overloads, so every caller states its language and word. `SelectProfile` loses its view parameter and no longer posts the switch notification. That decision moves to the caller, which knows whether a window exists. I considered leaving a default view or a null check, but that would keep the app headers in this file for no benefit. Initial-profile creation now uses `IsMouseDeviceType` from the catalogue header instead of `device_type >= kFirstMouseDeviceType`, and that constant goes away. I still need to confirm that `IsMouseDeviceType` agrees with the old rule of 601 and up for every known type. If it does not, a device would gain or lose the extra default profiles.

Behaviour to keep:
- `SelectProfile` still returns false for an unknown id and touches neither the session nor the store.
- `ProfileDisplayName` still swaps a foreign profile-word prefix for the local one, now with the language passed in.
- The wake-up method still falls back to 0 unless the stored value is 1 or 2.
- The returned active id is the same one the session holds.

Other code must follow:
- The header needs the new loader and its result type.
- Every caller of the removed overloads must pass `Text(kProfileWordText)` and the current language itself.
- Every caller of `SelectProfile` must now call `PostSwitchDeviceProfile` when it has a view, or the window stops reacting to profile changes.
- Other uses of `kFirstMouseDeviceType` need the catalogue predicate; `RestoreFactoryDefaults` already does.

Tests should load profiles from an empty store and check:
- how many initial profiles get defaults, for both a mouse type and a keyboard type;
- that a half-filled store is completed rather than duplicated;
- that `session.current_profile` matches the returned active id;
- that display names follow the supplied language;
- that `SelectProfile` on an unknown id changes nothing and posts nothing.